When the tosser cannot tell whether a file exists (a lookup error rather than a plain "missing"), it logs that the TIC waits for the next run. The same message is written out by hand in two places: the target-name check in the decision step and the attached-file check at the start of a run. The two copies could drift in wording or in how the TIC name is shown. One shared wording is wanted for this not-yet-begun case.

Today `Decide` and `Run` both handle `run::Found::Unknown` by calling `LogWrite` with the same format string, "Couldn't look for \"%s\": %s; \"%s\" waits for the next run". Each passes `SafeText` of the path and `std::strerror` of the error. They differ only in where the TIC name comes from: `Decide` uses `SafeText(ticName_)`, and `Run` uses its local `shownTic`. In both places the TIC is left as it arrived and the function returns early. This is distinct from `LookFailed`, which handles a failed look once the TIC is already under way.

I'll add a small member, `LookWaits(path, err)`, next to `LookFailed`, with a comment that marks it as the not-yet-begun case. It logs the one message using `SafeText(ticName_)`. Both call sites then shrink to one call followed by their existing return. I'm choosing a member over a free helper because it needs `ticName_`, and keeping it separate from `LookFailed` because the two have different meanings: one only waits, the other deals with a TIC in progress. Its return type is void because both callers decide their own return value.

The edge case to check is `Run`. By the time it looks for the attached file, `ticName_` must already hold the TIC's name, and `SafeText(ticName_)` must match what `shownTic` printed. Otherwise the log line changes. I'll confirm how `shownTic` and `ticName_` are set in `Run` before relying on this. A test should force an Unknown result on each path and pin the exact log text, including the shown TIC name. It should also check that the TIC file is left untouched.